When saving a show needs the elevated step, the editor stages two files: the frame-set file and, when the editor itself is saving, a copy of the executable as NAME.scr. The elevated process then copies whatever the staging folder holds into the system directory. It should not take a saver executable from a folder an unelevated process filled. Instead it should write its own program image as NAME.scr, and place the staged frame-set file only after checking that it reads as a show. The editor should stage only the frame-set file.

Today the fake elevation in these save tests hands the staging folder to PlaceFromStaging(kDir, staging, name, withExe, files). That call copies the staged Ocean.fms and, when withExe is set, the staged Ocean.scr beside their targets, then renames them into place. The test ARefusedStepIsPlacedByOneElevatedStep pins this down: an editor save stages {"Ocean.fms", "Ocean.scr"}, and a saver's settings dialog stages only {"Ocean.fms"}. This means the executable that ends up in the system directory is whatever bytes sat in the staging folder. The elevated process does not know whether those bytes are its own program.

The simplest fix is to have the elevated step stop reading a staged executable at all. It already is the program, so its own image is the right content for NAME.scr. The frame-set file can't come from anywhere else, so it gets read into memory and checked before anything is placed. I could compare the staged .scr with the running image and refuse a mismatch. But that still stages a large file for no purpose and adds a comparison that can go wrong. Taking the executable from itself removes the question. So the placing routine becomes PlaceChecked(dir, name, frameSetContent, image-or-null, files). It takes the frame-set bytes and an optional image instead of a staging path. A null image covers the settings-dialog case, where only the frame-set file changes and the saver stays as it was.

The elevated process's side is outgrowing SaveShow. I'm moving it into editor/ElevatedStep.h, and the Win32 side gets its own ElevatedStepWin32 header. Because of that, the tests for its pieces should leave this file and sit with the elevated step: CheckSaverName, SameFileName, ElevatedStepOf, IsStagingFolderPath, IsElevatedName, placing, ClearSavers and SaverNamesIn. The FakeFiles file system, the access-denied code, kDir and the separator are needed by both test files. They move to support/FakeSaverFiles.h in the test namespace, and this file pulls them in with using-declarations and a SEP defined from the shared macro. I still need to check that every moved test really lands in the elevated step's test file and that none is dropped.

In FakeElevation, the fake now reads the staged frame-set content through SaverFilePath(staging, name, ".fms") and passes a fixed "exe" string as the image when withExe is set. That matches what FakeFiles already treats as an executable's content. If the outcome is Done but placing fails, the fake still reports Failed, as before.

There are a few edge cases. A frame-set file made of the header record alone must still count as a show, because the Win32 test places a one-record file and expects success. A frame-set file that is missing or malformed must touch nothing in the system directory. The clear path is also being reworked; the clear dialog now goes through a ClearUserInterface. That probably does not affect these tests, but it needs a look.

The tests here should pin down two things. First, whenever an elevated step happens, exactly {"Ocean.fms"} is staged, for both editor and non-editor saves. Second, the results, call sequences and completion message stay as before. The Win32 test confirms the end-to-end behaviour: after placing, NAME.scr equals the program's own bytes, and the frame-set file equals the staged show.